A few lines in the fake file system run past the project's line-length limit: the AsHeld signature and the assignment of lost attribute names in the copy path. Rewrap them so the file meets the formatting rule and formatter checks pass, without changing behaviour.

In the fake FileSystem, the declaration of AsHeld puts both parameters and the const qualifier on one line. In the copy path, when the target is a bare volume, the call that assigns the attribute names into copied.attributes_lost also sits on one line. Both run past the column limit the rest of the code keeps to. The same kind of overlong line turns up in the undo code, the test disks and MoveAcross, so this is a sweep over several files, not a one-off fix. Nothing about behaviour is wrong.

I'll break each line the way the formatter would. The second parameter of AsHeld lines up under the first, and the end() argument lines up under begin(). I won't rename anything or restructure the logic to make the lines shorter. Keeping it to whitespace means the existing tests cover it unchanged. The check that matters is that the formatter reports nothing for this file afterwards.